When another program is running a batch execution against the same database, the export component's results import job and its direct ArchiveResults call still go ahead. They move rows into the archive while that execution is using the same tables, so the two programs can interfere with each other's results. Both paths should refuse while the other execution runs. Each should report the same "execution running" message the other entry points show, and neither should archive anything. Once the other program finishes, the import should work as it normally does.

Right now the import job run through the component (kImport) and clsMain::ArchiveResults archive a batch's results and never check whether another program is executing on the same database. Execution, the baseline import and the export manager's postings are all being made to respect a database-wide "execution" lock. The export component's archiving is another writer to ANALYSIS_RESULTS_ARCHIVE, so it has to take part too, or it can still race an execution.

In the component I plan to check for that lock before archiving, both in the job path and in the direct call. Refusing immediately seems better than waiting, because the job reports through record.texts and the direct call returns a bool plus lastErrorText, so a refusal shows up clearly in both. The job should still report "DONE" after the refusal text so callers know it finished. ArchiveResults should return false and set lastErrorText to kExecutionRunningText. The message will probably name who holds the lock, so the test compares the texts after withoutHolders strips that part, the same way the other suites do. The direct call needs the object's connection to exist first. A trivial Export of "NOTHING" opens it, and I should check that the lock check runs on that connection and not before it is set up.

To test this, I add a row to ANALYSIS_RESULTS for run 9 while the lock is held by a separate LockHolder. Then I confirm that the refused ArchiveResults leaves it in place, with ANALYSIS_RESULTS holding 1 row and ANALYSIS_RESULTS_ARCHIVE holding 0. After holder.release(), the same import should report "Batch results datasets imported." and the archive for run 9 should have 3 rows, matching what the existing out-of-sync test expects. That shows the refusal left nothing half-done behind it.

SQLite alone is enough for this test, since the lock mechanism is shared and covered per engine elsewhere. I also need to confirm that the lock is released when the job and the direct call end, so the later run is not blocked by our own process.